When a season starts and the club has no European place, MatchScreen decides whether it qualifies for the Copa Inter by reading the league table from the season screen's list box. That decision should come from the career's own league table, so it no longer depends on what a UI widget holds.

Today Form_Activate takes a reference to the season screen (*g_.Form3) and checks the tabver list box. It uses listCount() and list(i) to see whether the own club sits in a row between a kCopaInterBands band's first and last for the league's country. If it does, next becomes CupsState::Start::ClubCup. Other code is already moving the table into g_.career.leagueTable: tableClubs, tablePoints and points. The tests and the monkey checks now read those vectors instead of the list boxes. So the widget is probably no longer the authority here, and it may not be filled when this screen activates.

I will read tableClubs through a const reference. Because it is a vector, I cast the band index to std::size_t and compare it with size(), which keeps the same bound as the listCount() guard. Band indices are presumably never negative, so the cast should be harmless, but that is worth a look. The test to write: put the own club in tableClubs at a row inside a band for that country, and check that ClubCup is chosen. Also check that a row past the table's size is skipped without reading out of range.